The serial component the window uses gives no control over the line beyond bytes. There is no way to choose flow control, set DTR or RTS, hold a break, read the modem input lines, or see the framing, parity and overrun counts the driver keeps. Programs written against MSComm rely on these, and some devices (pseudo-terminals, certain USB adapters) lack some of them. The fake device used in tests also has to model all of this, so the behaviour can be checked without hardware.

The fake device can open, be lost, take input and raise other events, but it has nothing for line control. The interface now declares pure virtuals for handshaking, DTR and RTS enable, break, the line offer, modem lines, line errors and resetting the error counts. It also has a lineChanged signal. So the fake will not compile until it implements them. In this file I fill in the setters, which record the call just like the other property writes and keep the value. I also add the modem-line and error readers and two test hooks, changeLines and countErrors.

The interface says the offer is empty while closed, and that a device that doesn't offer a line still keeps the wanted state. So modemLines returns nothing unless the port is open and offer.modemLines is set. It reports the device's inputs as stored, and it reports DTR and RTS as the wanted state ANDed with whether the device offers that line. The counts run "since the port opened, or since last reset", so I keep an error base. setPortOpen copies the current counts into it on open, resetLineErrors does the same, and lineErrors returns the difference per field. The hooks always store what they are given but emit lineChanged only while the port is open and the matching offer is set. That way a closed or pseudo-terminal port stays silent.

Tests should pin down a few things. Closed ports read empty. A missing DTR offer reads DTR as false even when it is enabled. Counts restart from zero on reopen and on reset. lineChanged fires only under the offer. The real Qt device still needs the actual port work; for now it only stores the wanted state.